Bus accesses in the trace say what was touched, but not which firmware code touched it. When a register write looks wrong, nobody can tell which source line, or which library call path, made it. Each access record in the trace, both the text lines and the JSON, should name the firmware source location responsible and, where one applies, the library it went through. This should be turned on for scenario runs.

Today `Trace::Access` appends a `TraceRecord` with time, address, value, a count of 1, device, context, space, direction, width and a note event, and nothing else. `Format` and `Json` render only those fields. The emulator is the component that knows the PC and the stack at the moment of an access, so I give the trace a capture callback and a switch. When sources are on and a callback is set, the new record gets a `site` id from `(*capture_)(sources_)`. The emulator's `CaptureSite` records the instruction address and the return addresses of direct calls. I store only a small id per record and resolve it later through `SourceOf`, instead of keeping strings in every record. Traces are large, and resolution needs the `.debug` file and bias.

A `site` of 0 means nothing was captured, so the output for those records stays unchanged. If the firmware location isn't known, `SourceText` returns an empty string. The library part is added only when it is known. In JSON, `source` and `library` are emitted separately, each only when known. Beyond this file, the image loader needs `debugFile` and `debugBias`. `World` has to call `SetSources` before the image runner starts. The CLI sets `scenario.sources`, and reports gain source rows. Tests should check that a record with a site renders as "@ file via lib", and that a record with site 0 produces output unchanged from what it is now.